When a save of the user's settings fails and its alert is already up, a chat save that fails afterwards for the same reason (a slow save) shows nothing. The alert keeps talking about the settings, even though the user cares more about the chat. The alert on screen should name the chat in that case, with still only one alert shown.

Right now `follow` returns early in two cases: when a showing is still waiting on its `kGatherDelay`, and when the report's cause (error domain and code) is already in `shownCauses_`. A chat that fails after the settings' alert came up has the same cause, so it is dropped. The header comment promises that the report names the user's chat before the settings beside it. That ordering only holds within the gather window, not for a save that fails late. I'll keep the waiting check as is. When the cause is already shown, though, I'll check whether the alert is actually on screen (`alert_` and its `presentingViewController()`). I'll also check whether the new report's `what` ranks before the data the alert names. If both hold, I replace the alert, without animation so it looks like an in-place change. To do that I need to remember what the current alert names, so I add `shownWhat_`. I reset it when every save has gone through, alongside `shownCauses_`.

I'll pull the building and presenting of the alert out of `showLatest` into a `present` that takes the failure and an animated flag. `present` calls `takeAway` first, so there is never more than one alert. The header comment and declarations need updating too. The test should fill the disk, change a setting, and show the alerts. Then it saves a chat and expects the on-screen message to name the chat, expects no second alert presented on top, and expects the same alert to remain after another gather delay. `showAlerts` should probably settle before advancing the clock, so pending saves have reported by then.